The CLI's report and table commands can already send their text to standard output or atomically to an output file. The new size and sweep commands need the same output handling. Without it they would either lack the output-file option or duplicate the write logic.

Today Emit lives in the anonymous namespace of the CLI output source. It writes text to standard output, or, when options.outputPath is set, writes through WriteTextFileAtomically and reports a failure through messages. Only the report and table writers in that file can reach it. The sizing code that SizeCommand and SweepCommand will probably live in needs exactly this behaviour, including the same exit codes. I don't want a second copy that could drift, for example in how a failed atomic write is reported.

I'd rather not rename or move Emit itself, because its internal callers stay as they are. So I close the anonymous namespace after Emit, add a public WriteOutput in the enclosing namespace that forwards to it, and reopen the anonymous namespace for JoinLines and the rest. The doc comment moves to the header declaration. A test should check that WriteOutput writes to stdout with no path, writes the file when a path is given, and returns Emit's failure code on a bad path.